Check boxes that the program colours do not look the way the program means. When R and R is refused, or a Port Active box is flagged, the property records red or yellow, but on screen the box's background stays the system colour and only the little indicator square changes. The tests never notice, because they read back the recorded colour instead of looking at the screen. I want every coloured control, including check boxes, fields, lists and the status box, to actually show its colour. I also want the tests to check what is painted, so this cannot slip again.

Today `setBackColor` stores the colour in a widget property and then writes it into the widget's palette as both `Base` and `Window`, for every colour group, with auto-fill switched on. The tests read the colour back through `backColor(edit)`, which returns that stored `quint32`, and compare it with `colors::red` and its siblings. So a test passes once the property is set, whether or not anything on screen changed.

For line edits this works, because their face is painted with `Base`. A check box is different. Its auto-filled background uses the `Button` role, and its indicator is drawn with `Base`. Writing `Base` recolours the indicator square, which should keep the system's colour. Writing `Window` changes nothing visible on a check box. So `chkRANDR` flashing red, or `chkACTIVE` going red and then yellow, shows up as a tinted indicator on an unchanged face. In `setBackColor` I treat any `QAbstractButton` separately and set only `Button` for it. Other widgets keep getting `Base` and `Window` as before. All three colour groups are still written, so a disabled control keeps the program's colour.

I could fix that one function and leave the tests alone, but they would still be blind to the same class of bug. Instead the tests should grab the control and read a pixel. I'll add a small `painted()` helper that takes the pixel at mid-height, four pixels in from the right edge. That point is clear of the text and of a check box's indicator, so it shows the background. For a combo box the arrow sits at the right, so there I sample the horizontal middle. The existing flash tests, on the numeric fields and on `txtsnFORMAT`, switch from `backColor` to `painted` and compare `QList<QColor>` against plain RGB values. At each pause the colour seen is the flash colour, and at the end it is white.

Pixel sampling has one trap. If the system `Window` and `Button` colours happen to be equal, or equal to something the program paints, then "menu colour" and "button face" cannot be told apart. So `initTestCase` gives the application palette two distinct, unusual colours for `Window` and `Button`. The new rows expect the menu colour to be the palette's `Window` and the button face to be its `Button`. If `colors::menuBar` or the face a control returns to turn out not to follow those roles, those rows will say so.

The new data-driven test, `looksArePainted`, takes a control name, an action and the expected sequence of colours: one per pause, then the final look. The action is a `std::function` over the probe window, declared as a metatype so it can sit in a data column. The fixture loads defaults with four ports, marks a PN as loaded under "AB-100", and queues that same name as the input-dialog answer, so `btnADD_Click` meets a duplicate. The rows cover:
- R and R refused without scanning: red, then menu colour.
- Auto measure turning the time field white, or back to menu colour.
- Scanning making the R and R box white.
- PN active with zero ports flashing `chkACTIVE` red, yellow and white, then ending in the button face.
- No port selected flashing `lsttestPN` red, then white.
- The status box going green after a passing review and red for the duplicate name, then white in both cases.

Separately, the `StatusNote` literals around the code are passed as positional `{box, text, bool, bool}`. Two flags in a row read alike, and they are easy to swap. I'll write them with designated members (`.box`, `.text`, `.repaint`, `.restore`) wherever they are built, and note the convention on the struct.